With file information turned on, each line of the master window's file list is just the name, a "> size", and a date with slashes, so sizes and dates land in different columns depending on name length. There are no column titles and no option for readable size units. Information should line up in columns under a header naming them. Users should be able to keep the old line format or show sizes in units, each from a checkable menu item.

Today `buildControls` makes `fileList_` a plain `QListView`, and `listed` only feeds `listing->files` into `model_`. There is nowhere to show a header row. The lister now builds aligned columns only after it has seen every name, and it hands back `listing->infoHeader` with them. The window has to show that text above the list. I'll swap the list for a `HeadedListView` and call `setHeader` with the listing's header on every refill. I prefer this to putting the header inside the model as a first row. A header row in the model would get sorted and selected, and `listedCount`, which is taken from `model_->lines().size()`, would count it. The classic format comes back with an empty header, so the header label should probably hide in that case. The view's behaviour still needs a look.

The two new toggles, `kClassicInfo` and `kSizeUnits`, need their check state kept in sync. So `refreshChecks` must map them to `s.classicInfoLines` and `s.sizeUnits` next to the existing pairs. A test should pin down several things: sizes end and dates start in one column whatever the name length, and the header's "Size" and "Modified" sit over them. The size-units text needs checking, and so does the empty header with the old "> size" format in classic mode. ".." must stay first in the directory list in both sort orders.